Nothing today checks what a call does when a device goes away in the middle of it, and the call handles it badly. If the microphone or speaker a person chose in the configuration is unplugged, the sound server quietly moves the call's sound to some other device. The call never notices, and the window does not say that the chosen device is gone. The call should carry on with whatever still works: the remaining sound direction and the pictures. The window should say plainly which device is missing. The same should hold when the sound server itself dies or the camera is not there.

The existing engine tests run with no sound server, so every call in them is picture only. Nothing exercises a microphone, speaker or camera disappearing during a call. In the engine, a configured microphone or speaker is opened by name. When that PulseAudio device goes, the server moves the stream to its default device and the GStreamer element keeps running without an error. So the call goes on with a device the user never chose, and the window says nothing. I am fixing the engine, but I want tests that pin the behaviour from the outside: on the call movie's state text, as the person sees it, and on the other party's speaker.

For the engine, I will store the device name each element was opened on as object data beside the element. On each tick I compare it with the element's "current-device". If the microphone has moved, the engine closes it, marks it missing and emits MicrophoneOff. If the speaker has moved, the network pipeline is rebuilt without a speaker. I don't rely on bus errors, because a moved stream never raises one. I don't accept the fallback device either, since the user picked that exact device. The header needs declarations for CheckChosenDevices and RebuildNet.

The tests need a real sound server they control. Each test starts its own pulseaudio with an anonymous unix socket in a temporary directory, and a scoped PULSE_SERVER points the call at that socket. It loads null sinks: "spare", set as default so moved streams have somewhere to go; spk_a and spk_b as the two parties' speakers; and feed_a and feed_b, whose monitors are the microphones. The probe program writes a 440 Hz tone into feed_a and an 880 Hz tone into feed_b. It also reports the strongest frequency and its dBFS level on a speaker's monitor. External tools must run while the event loop turns, because the calls' media are read on this thread, so RunTool polls with WaitUntil instead of blocking. If pulseaudio or pactl is missing, the whole fixture skips. TearDown resets the movies before killing the tones and the server.

Unplugging is simulated by unloading a null sink's module, so I keep each module index from pactl's output. The server dying is a kill of the process. No video device exists here at all, so a camera named in the configuration that is not present stands in for one pulled out. Both should fail the same way, on the camera pipeline's bus.

Some other pieces are probably needed alongside. The call view must repaint once the peer's last picture grows too old, because no new picture may arrive to trigger a repaint. The sound player is moving onto GStreamer, with state changes on a worker thread, so that a hung or vanished server never blocks the GUI thread. Those files still need their own check.

The tests should pin the following. When Anna's microphone goes, her window shows "Microfono non disponibile.", Bruno's speaker drops below -50 dBFS, Anna still hears 880 Hz, her pictures keep arriving fresh and the engine keeps running. When Anna's speaker goes, she sees the sound-unavailable text, Bruno still hears 440 Hz, pictures flow both ways, and Bruno's window does not show the message. When the server dies, both parties show both messages and the pictures continue. When the camera is missing, Anna sees "Webcam non disponibile.", CameraOpen is false, Bruno's pictures still reach her and Bruno still hears her 440 Hz. "Hears" allows 2 Hz of tolerance. "Pictures go on" means more than 30 new pictures, the newest younger than 500 ms.